The history's own enum for how the previous run ended duplicates the event's verdict enum value for value. The mapping between them repeats one case per value, so a new kind of ending has to be added in two places and could silently drift or be mapped wrong. There should be one list of endings, shared by the history judgement and the event it produces.

Right now PreviousRunEnd is its own enum class with FirstRun, RestartedByClient, ResetNotFollowed, EndedCleanly, SilentEarlierBoot and SilentThisBoot. event::PreviousRunVerdict::End has the same six names. PreviousRunEvent switches over run.end and, per case, picks the matching End value. It then pairs that with either the reset time plus its reason words, the lastAlive time, or nothing, converted to the zone through a small lambda. Six near-identical returns are easy to get wrong. I would rather make PreviousRunEnd an alias of event::PreviousRunVerdict::End than keep two enums and a converter. The history header then needs the event declaration, which I still need to check. Once the alias is in place, the switch can fall through by payload kind and pass run.end straight into the verdict.

The unreachable trailing return {} stays as it is. I keep the switch so the compiler still warns if a new end is added without a payload decision. Other places that name PreviousRunEnd should keep compiling, since the enumerator names match. That still needs checking: any code relying on the old type being distinct, such as an overload or a forward declaration, probably breaks. A test should pin down each end value mapping to the same verdict end. It should also check that the reset cases carry the reset time in the given zone plus the reason words. The clean and silent cases should carry lastAlive, and FirstRun should carry nothing.